The fuzz harness feeds each input to the reply/request decoding, the device records and the frame stream, but it never reaches the device-rule code. That code parses policy rule text, matches rules against a device's numeric identity and name, and decides verdicts. Arbitrary rule text and device names should be fuzzed too. Any rule that parses should decide in bounded time, and a few basic properties of matching and deciding should be checked on every input.

Today LLVMFuzzerTestOneInput builds a Bytes from the input, runs as_reply_and_request on it, and then walks it as a stream of frames. Nothing in the harness touches the device_rules header, so rule parsing, glob matching and verdict decisions are never fuzzed. I want one more pass, as_device_rule, on the same input. It reads the bytes as little-endian UTF-16. The first half becomes the rule text and the second half becomes the device name. If a byte count is odd, the last byte is dropped, and a short input just gives empty views. An unparsable rule returns early, because only parsed rules have properties worth checking.

For the device's numbers I take the parsed rule's own numbers. When the rule has no third number (rule.third is false), the third slot gets an arbitrary filler, 7. That way a numeric rule is bound to match, which I check as rule.by_name || matches. I also want a few other invariants checked. decide_device with only this rule as a deny rule must say denied exactly when device_rule_matches says the rule matches. A name pattern that contains no '*' or '?' must glob-match its own text. And "*" must match any name, including an empty one or one with unpaired surrogates.

Deriving the identity from the rule is a deliberate choice over splitting off more bytes for the numbers. With independent numbers, numeric matches would almost never happen, and the positive checks would go untested. I should still look at decide_device's signature to confirm that the first list holds deny rules. The glob matcher must not blow up on inputs full of wildcards, since the fuzzer will find those quickly.